Failed replies from the bridge, and from the headless line-by-line mode, carry only a human-readable Chinese message. Callers cannot tell "already exists" from "not found" or a malformed request without matching on the text. Every failure should also carry a short, stable machine-readable code that callers can branch on. This should hold even for the bridge's own refusals, such as an over-deep JSON line.

Right now Reply::envelope writes only "ok" and "error" on failure. Headless mode does its own request handling: it checks json_too_deep, parses, validates "cmd", defaults a null "args" to an empty object, and then calls dispatch. So the window and headless paths each build their refusals separately. I'll add an error code to failures and map it to a fixed set of names, such as "failed", "exists" and "bad_request". The envelope writes it next to the message. The headless writer's write_answer must produce the same text, and a test should check envelope_text against envelope().dump() for every code. To keep the code from drifting between paths, I'd move parsing and cmd validation into shared bridge functions rather than patch each writer. Unknown commands, bad args, over-deep lines and non-object requests then all report bad_request. run_handler has to pass the handler's error through whole so the code survives, including through the worker pool.

In this headless safety test, the over-deep line should now end with "code":"bad_request". A credential service that times out is an ordinary failure, so it should show "code":"failed". The key order must stay error, then code. The replies after it, with ids 2 and 3, must be unchanged.